When the background read-ahead thread and the calling thread share the pages of a document's read-ahead window, they take turns page by page. Each side uses its own parse of the file, and neighbouring pages share object streams and resources. So both parses end up loading the same data, and the shared reading costs 10-15 % more CPU than one thread reading every page. Each side should instead read runs of consecutive pages. The extra cost should fall to roughly that of a second parse, no page should be read twice, and callers should still get every page.

Today, take() waits while a page is due and not ready. If the caller supplied a ReadHere and the thread is busy with exactly the wanted page, the caller reads unclaimed(pageNumber + 1) itself. That is the first page after the wanted one that is not ready, not being read and not being helped. The thread's loop in readPages picks unclaimed(m_first) the same way. With both sides always grabbing the lowest free page, they interleave almost page by page. Each side works from its own fz_document, so shared object streams and resources get parsed twice. That duplicated loading is the CPU overhead.

My plan is to give each side a block of consecutive pages, 16 of them, with blockOf mapping a page to its block. A shared claim rule serves both sides. A side first takes the next free page of its own block. Failing that, it takes the first free page outside the other side's block, and that page's block becomes its own. Failing that, it takes the last free page of the window. That last step matters near the end of the document, or whenever only one block is left. The two sides then read it from opposite ends instead of colliding in the middle, which bounds the overlap to one meeting point. The thread keeps m_readerBlock and the caller m_callerBlock, both starting at -1. unclaimed becomes a per-page predicate, with lastInWindow factored out.

Another way would be to keep lowest-free-page and just give the caller a bigger stride. But that does not stop the thread from walking into the pages the caller is reading, and it gives no answer for the final block. Tracking ownership per side is simple and keeps all decisions under the one mutex. The caller's pick probably goes through the same rule with the blocks swapped, and it probably still applies only when the thread holds the page the caller wants. That needs a look when I write it.

A window of 12 is smaller than one block, so the caller could never get a whole block of its own. The window constant elsewhere rises to 32, twice the block size. The class comment should also explain why sides read runs of pages.

The existing test assumed the old order, with the caller reading 3 and then 4. In a 5-page document with window 3, everything lies in the thread's block. The caller now reads from the end of the window, so pages 4 then 3. I'll make the test data-driven. One row keeps that small case. A second row uses 2·BlockPages+8 pages and a 2·BlockPages window. There, while the thread is stuck on page 2, the caller should read block+1 up to 2·block+1 forwards, taking the next block and then the one page of the block after it that fits in the window. It then reads the thread's block backwards from block down to 3. The row is built from the constant rather than hard-coded numbers.

The checks for pages 3 to pageCount change too. A page the caller read must be returned with its "read here" error and no text, and every other page must come back with text from the thread. A set over the recorded pages must be as large as the list, so no page is read twice. This needs algorithm and set included.